When a single priority comes up with a very large number of states, the route queue sorts all of them into one run. The run and its sorting buffers then grow to that size and stay large for the rest of the search. Memory should stay bounded however many states share a priority. Entries must still come out in ascending order, each state once, and the queue size must stay correct.

Today takeAll gathers every bucket of the band at the current priority into m_run through moveToRun, then calls sortRun. sortRun sorts by radix using m_sorting and m_counts and drops repeats. Nothing limits the run's length, so one crowded priority makes m_run and m_sorting huge. The StateSet m_now already hands out states in order and merges with the run. My plan is that once the run reaches a fixed limit, I spill it into the set instead of sorting it. Keeping one big run and shrinking its buffers afterwards would still pay the peak memory. In moveToRun I check m_run.size() against the limit after each chunk and move the states into the set. I count how many I moved and how many the set actually accepted as new.

If anything spilled, takeAll moves the rest of the run into the set as well. It reduces m_size by the repeats, since a state pushed twice is held once, as the sort path does when it drops repeats. It resets m_runAt and returns m_now.takeLeast(). m_inSet must be reset at the start of each takeAll. A test should push more than the limit at one priority, with repeats and out-of-order stretches, and check ascending output, no repeated state, and the final size. It should also cover a count just at the limit.